A saved map file can hold a row with a blank I/O type (spaces only), or a row with an I/O type but no device name. Today such a row may count as holding a value, or the whole file may be refused. Loading should read a blank I/O type as no value and accept a row that gives no device name, so files written elsewhere still load.

Today the header describes ParseQfo as checking, for every row in use that holds a value, an I/O type from the list and a device name from the table chosen by the I/O type and server type. HasValue only says a row saved without a value has no I/O type. Elsewhere a general rule is coming in: text that is empty or only blanks is no entry and holds no value. The file rows should follow that rule too. So HasValue must count an empty or blank I/O type as no value. ParseQfo must treat such a row as holding no value, and it must check the device name against the table only when the row gives one.

I am changing the contract comments here, and the bodies in the source file still need the same change. Tests should pin down that a row whose I/O type is "   " has no value and parses, and that a row with a valid I/O type and an empty device name parses. A wrong non-empty device name should still fail and leave out unchanged. " 1"-style text is not trimmed, so a padded I/O type should still be checked against the list exactly as written.